When one site, such as Youku, fails to answer a search, the stored result page is still marked finished. Later searches then reuse the incomplete page and never ask that site again. A page where any site failed should not be kept as finished, so the next search retries.

At present RunSearchPage sets the finished attribute on the result document whenever the requests were not cancelled. It does not check whether each site adapter actually got its page. FetchPageText returns empty text for a response that is cut off, and it still hands an error-status page on to the adapters, yet nothing records that either happened. So a failed Youku fetch ends up stored as that site's real answer. I will count failed fetches in a thread_local counter inside FetchPageText. A failure is a response that is not Complete, a status of 400 or above, or an empty body. RunSearchPage reads the counter before and after the adapters run and marks the page complete only if the count has not changed.

A thread-local counter read before and after the run avoids changing every adapter's return path, and concurrent searches on other threads cannot disturb it. Error pages are still handed on, as they always were. The file is still written, so the results still show. The drill test where Youku fails must now expect no "complete=" attribute in the stored file. The rest of that test stays as it was: the finished status, the hidden busy indicator, and the outline matching the results.